A call answered from a worker thread can be answered twice. If the last copy of the responder goes away on the main thread before the worker's posted answer has been delivered, the page gets a "no answer" rejection and then the real answer is dropped or overridden. Every call must be settled exactly once, with the worker's answer winning.

Right now a Ticket, held by shared_ptr inside the Responder lambda, delivers a failure with no_answer_message() in its destructor every time. The responder's callback also calls link->deliver. A worker that resolves goes through that path, and the test shows the answer only reaches the page on the main thread after a pump, so the delivery is queued. If the main thread then drops the last responder copy before pumping, ~Ticket runs and delivers the "no answer" failure straight away. That failure beats the queued real answer. The fix is to have the Ticket remember that an answer was given. I'll add a std::atomic<bool> answered, set it inside the responder callback before deliver, and have the destructor skip its fallback when it is set. It has to be atomic because the store happens on the worker and the load in the destructor can run on the main thread.

I'm choosing this over changing Link to look at its table, because the posted answer may not have reached the table yet, so the table can't be trusted to tell. A repeat answer such as reject("again") should still be dropped by whatever dedup Link already does, and that needs a look. The test should let a worker resolve, then reject and clear the held responders on the main thread before any pump, then pump, and expect the worker's value, settled once.